The interface is being made translatable, but the app form still raises its own file-error warnings with a hard-coded, untranslated "Error" caption. This happens when a part opened at startup, a project file, or dropped files fail to load. The result is that these dialogs ignore the chosen language and look different from other file errors in the app. Separately, the interface language in effect for this run should be the one saved back to settings at exit, so the user's choice carries over to the next launch.

The form reports load failures in three places: OpenStartupFile when adding a part, OpenProjectFile, and FilesDropped. Each one builds its own QMessageBox::warning with a QStringLiteral("Error") caption and scene.lastLoadError as the body. The part-command dialogs already have a shared ShowFileError helper, and it is gaining a translated caption through QCoreApplication::translate under the "PartCommandDialogs" context. So the simplest move is to stop duplicating the message box here. I'll include the PartCommandDialogs header and call ShowFileError(this, scene.lastLoadError) in all three spots. The alternative is to wrap each local caption in tr() under this form's own context. That would mean the same word appears in two translation contexts and could be translated differently. One helper keeps every file-error dialog identical.

The conditions that trigger the warning stay the same. The startup case still checks for a non-empty lastLoadError. The project case still fires when OpenProject fails or an error text is set. The drop case still clears lastLoadError first and skips DROP_IGNORED, so a project the user declined shows no stale reason. The body text is passed through untranslated as before, because it comes from the core as a std::string.

On language persistence: LoadSettings applies the stored settings, but settingsValues.interfaceLanguage should be the language actually in use, environment.language. Whatever saves settings at exit then writes that value back. I should check that environment.language is already settled by the time LoadSettings runs. A test should confirm that a load failure shows the caption from the "PartCommandDialogs" translation context. It should also confirm that after LoadSettings, settingsValues.interfaceLanguage equals environment.language.